The sound-player header exposes the module's base-name helper, which presumably nothing outside the loader needs, and its description of where the module is searched for is separate from the query that triggers loading and may not match the real search order. I want a smaller public surface and accurate documentation, with unchanged loading behaviour.

Today the source defines `SoundModuleBaseName()` at file scope and declares it in the header. `LoadPlayer` builds each candidate path with it before trying `QLibrary::load` and resolving `OrvaneSoundPlay`. `Player()` loads once through a `std::once_flag` and `std::call_once` filling a static pointer. The helper only feeds `LoadPlayer`, so I'll replace it with a string constant in the anonymous namespace and wrap it in `QLatin1String` where the path is built. I still need to check the whole project for other callers of `SoundModuleBaseName` before I drop the declaration. The `call_once` machinery can become a `static const TPlay` initialised from `LoadPlayer()`. C++11 already makes that initialisation thread-safe and run-once, so `<mutex>` can go. A null result stays cached, just as before, so a missing module is only searched for once. I'll also merge the two anonymous namespaces into one.

In the header, the search-location note moves onto `SoundPlayerLoaded()`, since that is the call that triggers loading. The order it gives has to match the `folders` list in `LoadPlayer`, so I'll compare them. A test should check that repeated calls give the same `Player()` result, that loading happens once, and that a missing module leads to `SoundPlayerLoaded()` returning false with playback doing nothing.